The GDI layer has grown a set of entry points that nothing depends on and that only half work. The background and text colours and background mode are stored but never used for drawing. The display DC is an information context that draws nothing. GetDeviceCaps reports made-up constants. SetPixel, Rectangle, AbortPath, GetCurrentPositionEx and the various getters add surface that has to be kept correct and tested. I want the layer cut back to the calls the product actually needs, so that what is declared is what is really supported. SetStretchBltMode should keep its current contract.

Today a DC can target Memory, Surface or Display. TargetOf handles Display only by breaking out to an empty PixelTarget, and CreateDisplayDC exists only to produce it. Beyond SelectObject, the DC exposes several kinds of extra call. GetCurrentObject reads from a table of object types. There is a templated Exchange/Read pair behind the stretch mode, background colour, text colour and background mode setters and getters. GetDeviceCaps uses a table of lambdas for BITSPIXEL, PLANES, HORZRES, VERTRES, LOGPIXELSX/Y and NUMCOLORS. DcObject carries bkColor, textColor and bkMode purely so those getters have something to return. Nearby, SetPixel, GetCurrentPositionEx, AbortPath and Rectangle sit on top of the same DcObject. Rectangle is also the only user of PathAddClosedFigure.

My aim is a smaller surface that makes no promises it does not keep. The colour and mode attributes are inert, since the header comment itself says no text is drawn through GDI. The display DC draws nothing. GetDeviceCaps partly answers for a device that does not really exist. So I am removing all of these rather than trying to finish them. Finishing them is the other route the code suggests: wiring bkMode into some text path, or giving Display real pixels. That would mean building features nobody asked for. I still need to check the rest of the project for callers before deleting anything. I expect there are none, but I have not confirmed it.

SetStretchBltMode stays, because its header comment says the mode is kept and reported. With Exchange and Read gone, I write it directly. It looks up the DC and returns 0 when the DC is invalid or the mode is outside BLACKONWHITE..HALFTONE. Otherwise it stores the new mode and returns the old one. The result is the same as before. The order changes, because the lookup now happens before the range check, but both failures still give 0 and neither path touches state. Without GetStretchBltMode, the return value of the next SetStretchBltMode call is the only way to read the mode back.

Other pieces follow from these removals. The Display enumerator leaves DcObject::Target, so its case in TargetOf goes too. The three attribute fields leave DcObject. PathAddClosedFigure has no caller once Rectangle is gone, so it goes as well. The header declarations and comments for each removed function must go. One header comment near SelectObject still mentions a display DC, and it probably needs a look so it does not describe something that no longer exists.

The tests currently observe state through the removed calls, so they need another way to see it. The fresh-memory-DC test can select a new pen, a new brush and a new palette, and check that SelectObject and SelectPalette hand back the stock BLACK_PEN, WHITE_BRUSH and DEFAULT_PALETTE. It should then select the stock objects back, so the scoped objects are not destroyed while still selected. The stretch mode check becomes a chain of calls. The first SetStretchBltMode returns BLACKONWHITE, a repeated call returns COLORONCOLOR, and an invalid mode of 0 returns 0. The test that deletes a selected pen or brush can prove the stock objects were restored by selecting a fresh pen and brush and checking what comes back. The GetDeviceCaps and display-DC assertions simply go away.

The surface-DC test used SetPixel to write and then read back a pixel. I replace that with a GetPixel check that the earlier fill colour, RGB(0x11, 0x22, 0x33), is what sits at (1, 1). That still confirms the red/blue swap on read, without depending on a setter that is leaving.